The geometry benchmark no longer builds. ComputeThread and GenerateThread, the per-lens thread wrappers, are going away, and the stitcher no longer runs lenses that way. The benchmark still includes both headers, still has two "four lenses at once" cases built on those classes, and wraps two plane/sphere calls in a way that probably no longer compiles. I want the benchmark to build again against the current geometry API. It should keep timing what the pipeline actually does: table files, lens tables, expand, and plane/sphere conversion. It should stop timing a threading arrangement that no longer exists.

The benchmark includes geometry/ComputeThread.h and geometry/GenerateThread.h for two cases. BM_ComputeFourLenses starts four workers. With arg 0 each worker is a ComputeThread built from the lens parameters and derived angles. With arg 1 each is a QThread::create that calls fillTable with splitting on. BM_ExpandFourLenses fills four tables up front, then starts four GenerateThreads over copies of the photo each iteration. Both comments say they mirror "as the pipeline runs them". Once the thread classes go, neither case compiles, and that claim is no longer true. The stitcher now appears to split each per-lens pass into row stripes (kStripes) rather than giving each lens its own thread.

I could rescue the four-lens cases by rebuilding them on QThread::create calling fillTable or the expand function directly. The split variant already works that way. But that would time a four-threads-at-once arrangement the pipeline no longer uses, so the numbers would mislead. The single-lens cases already cover the work itself. BM_FillLensTable with Arg(0) and Arg(1) times the lens table whole and split, and BM_ExpandPhoto with its two args times expand. So I drop both four-lens benchmarks and both thread headers rather than port them. I should check that std::unique_ptr, QThread and similar are still used elsewhere in the file before trimming other includes; I'm leaving those alone for now.

BM_ReadPlaneTable and BM_SphereExpand wrap qp::readPlaneTable and qp::sphereExpand in benchmark::DoNotOptimize. That only makes sense if the calls return a value. If these functions now return void, which the wider rework suggests (failures probably end the stitch through a status path instead of a return flag), the wrapper doesn't compile. I still need to confirm their current signatures in the headers. If they are void, calling them plainly is enough. Each call reads a file and writes into records or pano, which live outside the loop, so the compiler can't drop the call as dead code. If one of them still returns something, I keep the wrapper for that one only.

The same cleanup touches other files. The lens model test builds a ComputeThread to fill a table for the zero-angle case. It should call qp::fillLensTable directly with zero pitch, roll and yaw, the derived fovScale, and rows 0 to qp::kTableHeight. It keeps its existing check that cell (2000, 1000) maps to 0.5. The expand test has a case on GenerateThread's private-copy format conversion; that case goes with the class. In the blend benchmarks, the sphere-blend cases and the SphereBlend.h include go, and the qp::alignOverlap call takes the panorama width and height. I should also check for build scripts that list the deleted thread sources.

One thing is lost with the expand test case. It checked that an RGB888 photo gets converted without touching the caller's image. The stitcher now seems to normalise photos into 32-bit BGRA mats before expand. If that conversion guarantee still matters, it belongs in a test of that step, not of expand.

For verification, the geometry benchmark binary should compile and list only the remaining cases; running it with a filter such as FillLensTable should still show both args. The lens model test should still pass with the direct fillLensTable call, pinning the centred-lens mapping at column 2000, row 1000. The read-plane and sphere-expand benchmarks should still report real file work per iteration and not near-zero times. A near-zero time would show the calls were being optimised away after all.